Several test files each carry their own copy of the same small text helpers: the lone-surrogate byte helper and the text of an exact size in 100-character lines. The copies can drift apart, and a fix to one does not reach the others. This file should use the project's shared test-text header for those helpers, as its neighbours do. Its own many-lines generator, whose lines each occur twice, must stay distinct from the shared large-text helper under a clear name, so both can be used in the same file without confusion.

This test file defines in its anonymous namespace a `Byte` helper that returns a lone low surrogate (0xDC00 plus the byte) and a `TextOfSize` helper that builds a text of exactly `size` characters from lines of 98 letters plus CR LF, ending in 'z's. The same definitions appear in other test files, which are already moving to a shared `testtext.h`. The fix here is to include that header and delete the local copies. The remaining callers of `Byte` and `TextOfSize` should then compile against the shared versions. Since the bodies match, their behaviour should not change, but I still need to confirm the header's signatures.

The harder part is `LargeText`. Here it means "numbered lines each followed by ' 甲' and CR LF, each line occurring twice," and it pairs with `LargeGbkFile`, which builds the GBK bytes of the same lines. Other files had a `LargeText` where each line occurs three times, and that version is probably what the shared header now offers under the same name. Keeping the local one would either clash with the header or shadow it quietly. Worse, a reader could mistake one for the other. So I rename the local one to `LargeNumberedText` and add a comment on the twice-per-line repetition. I keep it local rather than moving it into the header because it has to match `LargeGbkFile` line for line, and no other file needs it.

The rename reaches three callers: the save-with-edit test, `saveWritingCannotBeCancelled`, and `dropWhileBusyIgnored`. Each sets 60000 lines, and the first two wait up to 60000 ms for the box to finish. Those arguments and timeouts stay as they are. `kFilter` and `LargeGbkFile` are untouched. I also need to check that the build lists the shared header's source in this test target, since the other tests already rely on it.

There is no new behaviour to test. The existing tests are the check. They must still build with no name clash, and the tests that use `Byte` and `TextOfSize` must still pass against the shared helpers. That shows the shared bodies match the removed ones.